The log root model is tied to the IKEv1 debug-log format. LogFile carries the IKEv1 read options and a member that reads an IKEv1 log. IKEv2 loading is already a free function next to its reader. The root should know no log format, with each format filling it from outside. Callers, tools and tests all need to keep working.

Today LogFile declares IKEv1ReadOptions and a member ReadIKEv1Log(reader, options). Its implementation lives with the IKEv1 loader, and there it sets the root's flags and name, runs a Placer over *this, then calls Regroup and Analyze on every peer. IKEv2 already goes through a free ReadIKEv2Log(log, reader). I'm moving the IKEv1 reader to a free ReadIKEv1Log(root, reader, options), declared in an ikev1/log header together with the options struct. That mirrors the IKEv2 shape and lets the model header drop its IKEv1 knowledge. Keeping a forwarding member would defeat the point. Apart from one new early return, the body changes only by naming root where it used this. The regroup step now returns early when a new options.regroup flag is off. I need to make sure that flag defaults to on so every existing caller keeps regrouping.

Every caller has to include the new header and switch to the free call. That covers this test file's Tree helper and the piece-load test, plus the other tests, the benchmark main, the fuzzer and OpenLog. This test pins the key property: reading in 4096-byte pieces on 2 workers gives the same tree and restart text as one reader, and progress reaches the sample size.